The export step can write Cabrillo and ADIF files but not the contest submission report, so a station still has to produce it separately. The report's file also gets its name by different rules than the other exports: the same call sign and year can yield differently named files. The report code also keeps its own list of registration field positions, and the claimed score is computed in two places. I want the submission report written by the export step, named by the same rules as the station's other report files, with one definition of field positions and one score.

Today the submission report wraps the registration record in a small Registration class. Its indexer takes a RegistrationField, an enum declared in the report header that lists each field by its position in the record: kRegCall, kRegChapter, kRegAddress, kRegState, kRegReportSent, and so on through kRegEmail. Anything past the end of a short record reads as empty. The export code already reads the same record through the reg:: constants and reg::field in logbook/registration_record.h. That gives two independent tables of the same positions, and they can drift apart. Naming is split the same way. submissionFileName sanitises the call and year itself and appends ".txt". The exports module has its own reportFileStem that trims blanks, replaces characters with '-', maps the slashed zero to '0', and falls back to "KEYBOOK" when the result is empty. So one station's files are not guaranteed to share a stem.

I want the report to be the single owner of the stem. I will split the sanitising loop out of submissionFileName into a public reportFileStem that returns the bare stem. submissionFileName then becomes that stem plus ".txt". The exporter's private copy goes away, and its fileStem helper, which already calls reportFileStem with reg::kCall and reg::kYear, picks up the report's version once it includes the report header. I prefer this to moving the exporter's rules into the report. The golden test fixes "N0CALL2026.txt", and the report's loop is what produces it. Changing the report's output is riskier than changing the export file names. Behaviour does shift for ADIF and Cabrillo, though. The trimming, the slashed-zero mapping and the "KEYBOOK" fallback may not all carry over, and the replacement character probably changes from '-' to '_'. I still need to check how the report's loop treats blanks and an empty call before I commit to that.

For field access, I will keep a thin wrapper so the page functions stay readable, and rename it StationFields so it does not clash with the reg namespace. Its indexer will defer to reg::field, and I will delete the enum from the header. This only works if every reg:: constant sits at the same position as the enum value it replaces. The one whose name differs, reg::kReport for kRegReportSent, is the one most worth checking. If a position is off, the golden report will catch it.

Scoring is duplicated as well. The totals module has bonusPoints and finalScore, and the report has reportScore with kMaxBonusCalls and kPointsPerBonusCall. Cabrillo's CLAIMED-SCORE should come from reportScore(...).final, so the header and the summary sheet cannot disagree. Then the totals copies can be removed.

Writing the report from the export step needs a new entry point that copies the registration, counters, chapter lists, bonus calls and log into a ReportInput. It should write to a work file and then rename it to the final name, so an interrupted write does not leave a half-written report under the real name. That means DataFolder needs a rename that replaces an existing target in one step. Every implementation has to provide it, including the test double that forwards to an inner folder.

The golden test only needs the registration_record header and reg::kCall and reg::kYear in place of the enum names, and it should still produce "N0CALL2026.txt" byte for byte. Beyond that, tests should pin the stem for a portable call like W1ABC/P, check that the .adi and .txt names share one stem, and check that Cabrillo's claimed score equals the report's final score when there are more than ten bonus calls.